Kerning is only checked against the clue font, which has 1000 units to the em. For that font, font units and thousandths of the size are the same number. So if a font with a different em size had its pair values left unscaled, or scaled wrongly, no test would notice. I want coverage showing that a typical TrueType font with 2048 units per em, DejaVu Sans, gets pair kerning that matches hb-shape once scaled to thousandths of the size. The pairs should include Latin and Cyrillic ones that go through the CP1251 mapping.

Right now ShapedAdvance always shapes with DefaultFont().file. It runs hb-shape with the liga, clig and calt features off, and kern off too when the plain advance is wanted. The existing LineAdvancesAsHbShapeGivesThem test compares whole lines in the clue font. Because that font's em is 1000, a kerning value taken straight from the font's tables would equal thousandths of the size even if no em scaling were done. The step I most want to pin down is therefore untested. I need a font whose unitsPerEm is not 1000, and DejaVu Sans, with 2048, is the usual one. I'll take it from the fonts-dejavu-core path, and the test asserts the 2048 through TrueTypeReference, right after checking that the font loaded with kerning, so that it fails loudly if the file changes.

Rather than writing a second shaping helper, I'll give ShapedAdvance an optional font path that defaults to DefaultFont().file. Existing callers keep working unchanged, and the new test passes the DejaVu path. For each pair, the kern in font units is the kerned advance minus the unkerned one. The expected value in thousandths is that number times 1000 / 2048, and I compare it with loaded.font->kern on the pair's two CP1251 bytes. The bytes have to be cast to unsigned char so that Cyrillic codes above 127 don't come through as negative. The tolerance is 1.0, because the loaded font probably stores kerning as rounded integers.

The pairs mix Latin classics (AV, Ta, LT, Yo, FA) with Cyrillic ones (ТА, Гу, ЬЯ), so the test also exercises the CP1251-to-glyph path. Some pairs may not be kerned in DejaVu; a zero on both sides still passes. To make sure the test isn't comparing zeros everywhere, I'll require at least four pairs with a nonzero hb-shape difference. The test also asserts that LoadTypesetFont finds kerning at all before it starts comparing.